The menu bar monitor's info lines still take their colour as the old monitor-specific tint type. Other monitor views are moving to the shared theme tint. InfoLine should follow so that every view uses one colour vocabulary and the old monitor-only tint type can be retired.

Today InfoLine in the menu bar view's header stores its colour as MonitorTint, and both set() and color() use that type. The rest of the monitor code is moving to Theme::Tint. MonitorGaugeCell already takes Theme::Tint, and callers build colours with Theme::Tint(Theme::Level::primary) or Theme::Tint(Theme::Color::...) in place of MonitorTint::primary() and MonitorTint::named(). If InfoLine keeps the old type, MenuBarMonitorView::refresh() has to convert between the two. That would keep MonitorTint alive only for this widget.

A converting overload or a typedef would be the half-measure. Instead I am changing the parameter, the getter and the member color_ together. The early return in set() compares color == color_, so Theme::Tint needs equality; I should confirm it has it. Callers in refresh(), namely thermalColor from ThermalPresentation::tint and the battery and network lines, must pass Theme::Tint. A test should check that set() keeps color() as given and that calling it again with identical arguments does not trigger a repaint.